When the plug-in asks the editor helper to show a file dialog, it waits for the answer with no limit. If the helper hangs, the plug-in hangs with it. The plug-in should stop waiting on a helper that has gone quiet and treat the dialog as cancelled. A dialog the user simply keeps open for a long time must not be cut short.

Today AwaitDialogAnswer loops on the socket until a kDialogAnswer with the matching id arrives or the channel closes. A helper that is alive but stuck keeps the socket open and never answers, so the plug-in blocks forever. A plain timeout on the answer will not do. A user can leave a native dialog open far longer than any fixed limit, and from the outside that looks the same as a hang. So the helper has to keep showing signs of life. I add a kDialogOpen message (id, value 71) that the helper sends every kDialogOpenEveryMs (500) while a dialog is up. The plug-in then gives up only after kHelperAnswerLimitMs (5000) without hearing anything about that dialog.

On the helper side, the tick has to fire from a GLib timeout that also runs inside the dialog's nested loop. EditorServer records mOpenDialog and tells the main loop through OnDialog when a dialog opens and closes. On the plug-in side, a stall or a closed channel both become kCancelled with a logged reason, while a damaged answer stays kFailed. HelperEditor takes the limit in its constructor so a test can shorten it. Tests should cover a helper that never answers and ends as cancelled, and one that keeps sending ticks and is still waited on.